When more than 2048 measurements are loaded, for example by passing the files on the command line, which the open dialog's limit does not cover, the measurements past the first 2048 do not keep their traces. Every measurement's traces should be present, computed, visible and drawn, and its row in the file list should be checked, however many files are open. Large batches should chart as completely as small ones.

The count 2048 suggests that something in the chart state or its buffers is sized or capped at a fixed number of measurements. It could be a visibility mask, a computed flag or a per-measurement table, so traces beyond it are dropped, never computed or hidden. I still need to find where that bound lives and make it follow the real measurement count. The CLI render path appears to share the problem, because its test now renders with and without the 2100th file and expects different images. Whatever I change has to serve both the window and the CLI.

For the window test I generate 2100 s2p samples with the sample helper and open them through openWindow, the command-line route. Only the last file's S21 starts at -40 dB and the rest start at -3 dB, so a stale or shared buffer cannot pass by accident. The test checks that measurements.itemCount and the file list's rowCount both equal the count, and that buffers.traceCount is eight per measurement. It then looks at the trace at offset 2 of the last measurement, which is probably S21 here. That trace must be visible and computed with traceMin at or below -40, while the same trace of the previous measurement stays above -10. The last file list row must be checked as well.